Mouse events in the widget tests are still described with bare integers. The kind is a small number: -1 is a drag, 0 a press, 1 a release, 2 a double click, 5 a press elsewhere. The button is -1 for none and 0 for the left button. A call like `mouse(0, …)` or `zvt_send_mouse(*route, -1, 80, 110)` says nothing to a reader, and passing a kind where a button belongs, or the reverse, still compiles. The route-drawing tests and the shared test helpers should name event kinds and buttons explicitly, and the compiler should reject mix-ups. Every test must keep exactly the same behaviour.

In the route-drawing fixture, `toggle` sends kind 2 to a widget to toggle it. The `mouse` helper takes an int kind and derives the button from it: -1 when the kind is -1 (a drag), and 0 otherwise. It then calls `dispatch_mouse` with y flipped against `zvt_gltestcontext::height`. The drag test and the minimise/delete test call `zvt_send_mouse` and `mouse` with 0, -1 and 1 for press, drag and release. These numbers only make sense next to the event handling code, and both parameters of `dispatch_mouse` are ints, so nothing stops them being swapped.

The cause is that the event's kind, and the button passed to the dispatcher, are plain integers. I am moving the tests onto typed enumerations: `zvt_mousekind` (move, drag, press, release, double_click, other_in_use, press_elsewhere) and `zvt_mousebutton` (none, left). Once the shared helpers `zvt_mouse_event` and `zvt_send_mouse` take `zvt_mousekind`, every test that passes a literal stops compiling. So this file has to move with them, as do the slider, panel and registry-style tests.

I could define named int constants and keep the signatures as they are. That reads better, but it still lets a kind go where a button belongs, or let any stray integer through. Scoped enumerations close that gap, and they give the widget probe something to print. Its log can now hold names such as "press" or "drag" instead of `std::to_string` of a number. Any test that compares probe log strings against digits probably needs updating too, and I should check those.

The subtle part here is the button mapping inside `mouse`. It currently gives the "none" button only for kind -1, so the typed version must map only `zvt_mousekind::drag` to `zvt_mousebutton::none` and everything else to `left`. This file never sends a move through that helper, so the narrower condition keeps behaviour identical. It matches the panel test, which also dispatches drags with no button. Elsewhere, the slider test compared a command's float `kind` to -1.0. That comparison becomes a check that `mouse_kind()` equals `drag`, which probably relies on an accessor on the command record that I need to confirm.

The test changes are mechanical, and none of the expected extents, tolerances or counts change. A drag of 20 pixels left and 10 up still moves the box by `k * 20` and `k * 10`. The far-out drag is still clamped to 10 pixels from the lower left. Clicking near the top right of the box still minimises at 0.5 units in and deletes at 0.2 units in. What the tests should pin down is that these outcomes are exactly the same under the new names. If any assertion shifts, a number was translated to the wrong enumerator.